The emulated machine cannot take text from the host clipboard. Typing a long program or a calculation into the demo machine by hand is slow and error-prone. Pressing Ctrl+V in the window should type the clipboard's text into the machine as keystrokes, as fast as the running program accepts them. When the paste is done, a short message on the face should say so, or say how many keys were not taken.

The demo window test boots the machine from the generated files and types into it from the host keyboard. It sleeps and wakes the machine with the power switch and reads the LCD back as text. Nothing in it checks pasting. I want an end-to-end check in the same running window, after the machine wakes. The test sets the clipboard to "123456789*9\n" and sends Ctrl+V. The form should report pasting() at once. The paste must finish within kTimeout. After that the notice should read exactly "Paste typed", which means no keys were lost. Line 2 of the LCD, trimmed, should read "1111111101".

The form drives the paste from its run tick, one key at a time. So the test must poll with QTRY rather than compare once, both for the paste to end and for the result to appear. The result may land on the LCD a refresh after the paste ends. The clipboard is a global, so the test needs QClipboard included. It also relies on the offscreen platform keeping clipboard text within the process, which is probably the case but is worth checking.